On Windows, the CLI interrupt test skips whenever the control event is not sent or the exit status is not 130. A real regression, where the interrupt arrives but the batch does not stop with 130, therefore shows up as a skip and never as a failure. The test should skip only when no control event can be delivered at all, for example under wine without a display. It should fail on a wrong exit status, and the skip message should explain why.

Today the Windows branch starts the CLI, sends `Interrupt()` once the first package exists, and waits. It then folds two different situations into one skip: `!sent || run.exitCode != 130`. Because the wrong-exit case is swallowed, the final `EXPECT_EQ(run.exitCode, 130)` can never fail. Part of the cause is that a test run may have no console, and control events only reach processes attached to one. So when the harness has no console, the event fails and the test skips even on a machine where a console could have been made.

My plan is to call `AllocConsole()` before the process starts, so the child inherits a console. I keep whether a console exists, either made now or already present through `GetConsoleWindow()`. After `Interrupt()` I skip only if sending failed, and I put that console flag and `GetLastError()` in the message. Otherwise I wait and require exit code 130, printing the output on failure. Wine without a display still cannot make a console, so that case keeps skipping, honestly labelled. The POSIX path keeps the same checks: wait, no timeout, `ASSERT_TRUE(sent)`, signal `SIGINT`. Only the Wait and its timeout check move inside the `#else`, because the Windows branch now waits after its skip check.

Environments that must skip would otherwise lose coverage of the stop behaviour. So a batch-level test in cli_batch_test sets the same cancel flag the control handler sets, through `modShellWait::CancelAll`, in the middle of a build. It checks that every job ends Interrupted, that only two builds start, and that the temp and output folders are left empty.